The reload tool's report LogFilters.txt is lost when the tool's own folder is not writable, for example under Program Files without elevation. The batch-file wait is also too short and works by guessing window titles. The report should still get written somewhere, and the wait should be long enough. Tests should be able to shorten that wait.

The shared state in this header carries the product name, the message string, the logOpen flag, CheckMode and the various path texts. It has nothing for where the report actually ended up, because today the report only ever goes to LogFilePath beside the tool. If opening there fails, logOpen stays false and the report silently never appears. Elsewhere the cycle now falls back to other folders, such as LocalAppData or Temp, so whoever opens or shows the report later needs the chosen path. I'm adding a reportPath field here. Recomputing LogFilePath would point at the wrong file.

The batch wait is changing too. It no longer polls for a window title. It now waits on the batch's own process up to a bound. I'm putting a default of 60 seconds next to the other limits and adding a per-state batchWaitSeconds that starts at that default. That way a setting can only shorten the wait, never lengthen it, and the failure message can quote the real figure. Tests should check that out-of-range settings keep the default. They should also check that a timeout ends the cycle with a report that names the batch and the seconds.